The ConnectionRecord fuzz target gets only libFuzzer's byte-level mutation. Most mutated inputs are probably not well-formed stored connection records, so the fuzzer seldom gets past decoding. It needs structure-aware mutation that keeps inputs shaped like stored connection records, as other targets are getting.

Right now the ConnectionRecord fuzz target defines only ATC_FUZZ_TARGET. Its inputs change only through libFuzzer's default byte mutation. The Support headers now provide a mutator macro, ATC_FUZZ_MUTATOR, which defines LLVMFuzzerCustomMutator only in libFuzzer builds and expands to nothing otherwise. They also provide MutateStoredAs, which the PlanData target uses with a factory for an empty stored object. The connection record fits the same pattern, with Fuzz::EmptyConnection() as the factory. MutateRecordPair already runs MutateStoredAs with that same factory on one record of a pair, so using it here keeps the two targets consistent instead of writing a separate mutator.

This needs the StoredMutator.hpp include and a lambda with the libFuzzer signature (data, size, maxSize, seed). The lambda must return the new size and must not write past maxSize; I expect MutateStoredAs handles that bound. The macro calls PrepareProcess before the mutation, so the factory can rely on the prepared process. A test should call the mutator directly on a sample record. It should check that the result stays within maxSize and, for a structured mutation, still decodes as a connection record.